The game search misses Ironvale when it was installed through Lutris and the game's folder is recorded only in Lutris's game database, not in a per-game YAML file. Those installs are never found. The search should also look at the folder Lutris keeps for each game, both as a game folder and as a Wine prefix. This should work in the data, config and Flatpak locations alike.

Today LutrisPlaces walks three games folders: the data home, the config home and the Flatpak data folder. For each folder it reads every *.yml through LutrisGameFromYaml, then takes the game's folders and its prefix if one is set. Lutris also keeps a pga.db next to each games folder, and that database holds a directory per game. We never read it, so a game whose only trace is that directory stays invisible. I'll change the loop to go over the three lutris roots rather than their games subfolders. YAML reading stays as it is under root + "/games", and I add a read of root + "/pga.db" through a new LutrisGameDirectories helper in another file. Each directory it returns goes into both gameFolders and prefixes, because a Wine game's folder is usually its prefix, and the existing search below a prefix should then reach drive_c/Program Files. A separate guess of the prefix would be weaker than treating the directory as both.

The helper has to handle a missing file, a file that is not a database, NULL directories and empty directories without failing the whole search. The test writes a real SQLite database with a table holding one real directory, one NULL and one empty row. It also places "not a database" in the config copy. The test should pin down that ld/Ironvale and ld/drive_c/Program Files/Ironvale are found, and that the junk rows and the broken file change nothing.